Several source files each carry their own private check for "text made only of ASCII digits 0–9". The copies have slightly different names and signatures, which makes them easy to let drift apart. The ini reader's integer parsing should use the same single, shared definition that the other parsers use.

In the ini file code, IniTextToInt, after its hex branch, strips an optional leading '-' or '+'. It then calls a local allDecimalDigits on the rest, and that helper accepts only characters from '0' to '9' and rejects empty text. The value-forms contract now exports a public check. Its documented meaning is one or more digits 0 to 9 and nothing else: no sign, no blank, no other script's digits. It takes a QStringView, so the mid() slice I already pass can go straight in. Because the two checks behave the same, I can drop the local helper and include contract/valueforms.h. A sign alone, such as "-", still becomes empty after the slice and still falls back. Non-ASCII digits are still refused before toLongLong sees them.

allHexDigits stays local, since nothing shared replaces it. A test should pin down that "+12" and "-7" parse, that "", "+", " 5" and Arabic-Indic digits return the fallback, and that the hex path is untouched.